Several sources in the platform layer do not follow the project's formatting settings. Declarations wrap before the column limit, trailing comments are aligned unevenly, and includes are out of order. Bring these files into line with the formatter so that later diffs stay free of whitespace noise.

Right now ExtTextOutW's definition wraps its last parameter, const INT* dx, onto a second line, and so does its declaration in the header. The joined signature fits within the configured column limit, so the formatter wants it on one line. The same drift shows up in other places. The theme functions wrap early. The trailing comments on SetTextAlign and SetTextCharacterExtra are padded to line up with each other. The window source includes OwnedGdi.h before DeviceContext.h and WindowClass.h before FrameLayout.h. I'll run the formatter over these files rather than fix them by hand, so that the result matches its output exactly.

This is a formatting-only change. The body of ExtTextOutW does not change. It still returns FALSE when there is no context, and it still refuses ETO_GLYPH_INDEX, counts above kMaxRun, and a null text with a nonzero count. The declaration and the definition must get the same treatment. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour stays the same.